The world-file reader reports faults in several inconsistent ways. Some errors go through a plain-message helper, some through a helper that can carry exactly one string detail, and many others print with printf and then call ExitProgram(1) by hand. Any message that needs a number or two details has to repeat that pattern inline. This makes the error paths noisy and easy to get wrong, for example by forgetting the exit. I want every fault in a world file reported through one path that accepts formatted details. The printed messages and the exit status must stay exactly as they are.

Right now the reader has two failure helpers. Fail(const char*) prints a fixed message and calls ExitProgram(1). FailWith(format, std::string) fills a single %s from a string. Any error that needs more than that can't use either helper. That covers ReadCount's range message with what, lo, hi and the word, FailTooLarge, the NotANumber and out-of-range cases in ReadSectionValue, and the too-many-bands check in ReadBands. Each of those calls std::printf and then ExitProgram(1) itself, inside a braced block. The behaviour is fine, but the exit is repeated by hand at every site, and the helpers' signatures decide which messages get to use them.

The simplest fix is to turn Fail itself into a variadic, printf-style function that forwards to std::vprintf through va_list and then calls ExitProgram(1), staying [[noreturn]]. FailWith goes away because Fail covers it. One alternative is adding more overloads, such as one for ints and one for two strings, but that only grows the list of special cases. Another is building a std::string first and passing it to the old Fail, which adds formatting code at every call site. A C++ variadic template would also work, but vprintf keeps the output byte-for-byte identical to the current printf calls with no new dependency. I need <cstdarg> for the va_list machinery.

The main hazard with a varargs printer is a format and argument mismatch, which the compiler can't catch on its own. So I'll mark Fail with __attribute__((format(printf, 1, 2))). That way GCC and Clang check every call, including the %d arguments for lo, hi, value and kMaxActiveBands. Since std::string can no longer be passed directly, every std::string detail has to go in as word.c_str().

Turning Fail into a format function also changes the meaning of ExpectKeyword's existing Fail(message). That message is now treated as a format string. It has to become Fail("%s", message) so a stray percent sign in a message can't be read as a conversion, and so the format attribute doesn't warn about a non-literal format. I'll look through the rest of the file for other single-argument Fail calls that pass a variable message, and wrap them the same way.

In ReadSectionValue, the NotANumber case now ends on a call to a [[noreturn]] function rather than on ExitProgram directly. The switch already relies on FailTooLarge not returning and falls straight from it into the next case label, so the attribute on Fail keeps that reasoning valid. FailAtEnd and FailTooLarge just forward to Fail and keep their own [[noreturn]].

Tests should confirm that each message is unchanged and the exit code is still 1. Cases to check are a file that ends before a count, a count out of range (so both bounds and the quoted word print), a non-numeric and an out-of-range BANDS value, too many raised bands (which prints kMaxActiveBands), a missing keyword, and a word too large in some section. Comparing the full output text for each case will catch a dropped newline or a swapped argument.